The program name "Vorel Ridizav" is hard-coded as the caption in the message box and in several other dialogs and windows. Each one also does its own conversion of CP1252 text for display. The name should be defined once, so every caption stays consistent. The text conversion should also be done the same way everywhere.

ShowMessageBox builds its caption from a QStringLiteral holding "Vorel Ridizav". It converts the CP1252 message by calling Cp1252ToUtf8 and passing the result to QString::fromUtf8. The print job dialog, the DXF export command, the main frame and the configuration dialog each repeat the same literal. Several of them also have their own small Text or ToQ helpers for the same conversion. Because of this, a rename would have to be made in every one of these places. The About box also builds its version text separately from RIDIZAV_VERSION.

My plan is to read the caption from QCoreApplication::applicationName() and to use a shared FromCp1252 helper from qt/qt_text.h instead of model/text_encoding.h. The other files get the same treatment. That only works if the application name is actually set at startup, which I still need to check. If it is not set, captions will show whatever Qt falls back to. A test should pin down that a CP1252 string with characters above 0x7F, such as é, appears correctly in the box text. It should also check that the caption equals the application name.